A name whose Windows-1251 bytes happen to form valid UTF-8 (for example "Т°") does not come back intact after a text save and reopen. The text reader's fuzz check currently excuses these documents instead of catching them. Every name a text file can hold should round-trip unchanged, and the check should hold to that.

Right now textReader reads the fuzz input and skips it if reading fails or firstNameTextCannotCarry finds a name. It also skips whenever isUtf8WithoutMark says the rewritten text would be taken for UTF-8. Only after that does it call rewriteIsStable. That last skip was an accepted ambiguity. The decoder now reads markless bytes as UTF-8 only when they decode to characters Windows-1251 also has. So bytes like D2 B0 stay "Т°" rather than becoming "Ұ". Keeping the excuse would now hide real regressions, so I drop it along with the TextLines.h include, which it probably needed.

One class of name still cannot round-trip: a lone UTF-16 surrogate half, which no encoding can write. The save path refuses those through firstNameNoEncodingCarries. So the fuzz target should skip on the same condition, right next to the existing text check, and otherwise demand a stable rewrite. The reader test cases should pin the "Т°" reading, and the CLI convert test should cover names inside and outside the code page.